The library's default page-object maker always throws the binding error, so a raster job cannot get a page object even though the raster halftoning class now exists. Raster jobs should get a working page object. Page-image jobs should keep failing with the binding code until that form is supported.

Today MakePageObject ignores every argument and throws JFKBinding::kBindError whatever the route. The raster route's halftone page class, CIntentX, is now in the library, and it takes the tagHTINITSTRUCT pointer in its constructor. So the maker can branch on the JobRoute. For JOB_ROUTE_PAGE_IMAGE it still throws the bind error, because that page-image form is not implemented yet. For every other route it returns a new CIntentX built from init. The two trailing uint32_t parameters stay unused. I include the IntentX header and leave a short comment saying why the page-image route still refuses.

The job-maker test has to change with this. The page-image route should still throw -206. The raster route now builds the object, and with a zeroed init struct it should refuse as an illegal parameter, -204. I think that check happens inside the CIntentX constructor, but I still need to confirm where it is raised.